Saving a long run's line as a VCD dump builds the whole dump as one string in memory before anything is written. A big capture can use a lot of memory or fail outright. The dump should go to the file as it is produced, and a failed write should be reported. The existing string result should stay available for short lines and tests.

Today writeLineVcd appends the header, the dumpvars, every edge stamp and the end stamp to one std::string, reserving 256 plus 14 bytes per edge, and returns it. The caller then has to write that string out. On a long line with millions of edges, the whole dump sits in memory next to the line and the reception it came from. Nothing along the way can report a write failure.

I am adding an overload that takes a std::ostream. It writes the header directly and batches the "#ns / level!" records into a block of about 64 KiB, which goes out with one write. The per-edge snprintf cost stays the same, but the stream is not hit once per edge. If a block write in the loop fails, the function returns false at once and leaves whatever was already written. The final stamp goes into the last block, and the function then flushes and returns the stream's state.

The string form becomes a thin wrapper over an ostringstream, so both forms produce the same text. I need `<ostream>` in the header. The save path in the page will probably need a streambuf over its Qt file so it can use this.

Tests should check that the string output is byte-identical to the old output. They should cover a line with more edges than one block holds, and a failing stream that gives false.